The interactive settings menu only works when handed the whole run state, so the settings code depends on the run driver. Leaving the menu also fixes the seed, seeds the random generator and creates the output files, which is much more than a menu should do. I want the menu to depend only on the console, the settings and the input design, and to do nothing beyond editing settings. It should still behave the same for the user. That way the settings code can be reused and tested without building a full run.

Today `SetOptions` takes a `RunState` and pulls out `run.Settings`, `run.Con` and `run.Design`. `ShowMenu` and `InitialValuesDialogue` do the same. The only other use of the run is `TooFewHybsMessage(run)`. When the loop ends, `SetOptions` calls `FinalizeOptions(run)`. That call picks the seed, seeds `run.Work.Random`, works out the model number from the error-model string, prints "Model" and "Random seed", and creates the output files. So the menu file has to include the run header, and every caller inherits file creation as a side effect of leaving a menu.

I will give `ShowMenu`, `InitialValuesDialogue` and `SetOptions` explicit `Console&`, `RunSettings&` and `const InputDesign&` parameters, and drop the run include. The design never changes in the menu, so it stays const. `TooFewHybsMessage` becomes `(d, s)`, since it only reads the node count and `VarCoefVar`. The settings side is also moving from the error-model string and its `EpsilonType` string to an enum `s.Model`. The menu therefore prints `EpsilonType(s.Model)` and wraps it in `std::string` so the concatenation still works.

The tail of the old `SetOptions`, meaning finalizing, seeding and creating files, moves out of the menu entirely. I could have kept a `FinalizeOptions` call at the end of the menu with narrower arguments. But the CLI road needs exactly the same steps after `SetOptionsCLI`, so one driver step that both roads call is cleaner. In that step `FinalizeOptions(con, s)` only fixes the seed and prints, seeding happens with `run.Random`, and then the outputs are created. Both `SetParametersCLI` and `SetParametersInteractive` call it right after their option step. I still need to check any other caller of `SetOptions` or `FinalizeOptions`, since those signatures change.

I am also pulling the switch out into `MenuChoice`. It takes the letter already in capitals, applies it, and returns false when the answer ends the menu. `SetOptions` keeps the lowercase-to-uppercase fold and loops until `MenuChoice` says stop. That lets one answer be driven without the `ReadAnswerChar` loop. Every case keeps its prompt, bounds and reader: `ReadLong(con, 1, 500000)` for burn-in, `ReadWord(con, 1, 65532)` for the period, `ReadLong(con, 80, MaxSamples)` for samples, `ReadWord(con, 1, 255)` for tuning depth, and `ReadWord(con, 0, 65532)` for the seed.

Several edge cases need care. 'Q' calls `Oops` and then falls into the default, just as before. If `Oops` returns, that answer ends the menu rather than looping, so nothing changes there. Any unrecognised character still ends the menu. For 'C', the refusal to switch constrained error terms off when `d.NumHybs < 2 * d.NumExpressionNodes - 1` must keep its exact comparison, now read from `d`. For 'O', a failed `ReadLine` still calls `Oops(EndOfInputMessage)`.

Tests should check the following:
- `MenuChoice` with 'F' flips `FullOutput` and returns true.
- An unknown letter returns false and leaves the settings untouched.
- 'C' with constrained terms and too few hybs keeps `ConstrainedVCV` set and writes the too-few-hybs message.
- 'C' with enough hybs toggles the flag.
- `ShowMenu` prints "Additive" or "Multiplicative" to match `s.Model`.
- Leaving `SetOptions` creates no output files and prints no model or seed lines; those now come from the shared driver step on both roads.